Two statements in the main window's source are wrapped in a way that no longer matches the project's formatter output: the permission-denied error built in serve_upload and the "blob" argument insertion in deliver. Running the formatter rewraps them, which adds noise to unrelated work and may trip a formatting check. They should be laid out the way the formatter wants, with no change in behaviour.

In serve_upload, the g_error_new_literal call that builds the G_IO_ERROR_PERMISSION_DENIED error with "The bridge answers only the app's own pages" is split across two lines, aligned under the opening parenthesis. The whole call fits on one continuation line after the assignment, and that is probably what the configured column limit and break penalties favour now. In deliver, the g_variant_dict_insert_value call for "blob" is wrapped with arguments aligned under the open parenthesis and the nested g_base64_encode broken again. The formatter prefers to break right after the open parenthesis and keep the g_variant_new_take_string(g_base64_encode(...)) chain on one indented line.

I am only moving tokens: same calls, same arguments, same order. The error is still built, handed to webkit_uri_scheme_request_finish_error and freed, and the blob is still base64-encoded from blob.data() and blob.size(). I will take the layout straight from the formatter rather than hand-tune it, so the next run leaves these lines alone. The rest of the file probably needs a formatter pass too, to catch similar wraps. No behavioural test applies. The only useful check is that the build still passes and that a formatter dry run reports no differences for this file.